When the code/pick-list popup for a grid cell is open and the grid scrolls, vertically or horizontally, the popup stays fixed where it was first placed. It ends up beside the wrong row, or floats over empty space once its cell has scrolled away. The popup should move with its cell while the cell is visible. It should close once the cell leaves the visible area, so it never seems to belong to another row. Closing it this way must not make the grid jump back to that cell.

Right now PageControlHint::cellChanged works out a position from the cell's visual rect. It shifts right by 10 or 20 depending on pkGrade and adjusts the top, then calls move() once and shows the popup. Nothing listens to the view's scroll bars, so later scrolling leaves the popup at stale coordinates. The popup also forgets which cell it belongs to, so it can't recompute its position.

My plan is to remember the column and row when the popup opens, plus the offset of the popup's position from the cell's top-left corner. I take that offset from pos() after the existing move(), so the placement logic, including the flip above the cell near the screen bottom, stays in one place. Then I connect both the vertical and horizontal scroll bar valueChanged signals to a new handler. The handler re-reads visualRect for the stored cell and moves the popup to the cell's top-left plus the offset. Using the offset is simpler than rerunning cellChanged, which also refills the pick list and moves the focus. The handler does nothing when the popup is hidden or no cell has been recorded (column still -1).

When the rect is invalid or no longer intersects the viewport, I close the picker. closePicker probably hands the focus back to the grid, and the grid may then scroll its current cell into view and undo the user's scroll. So I save both scroll values first and restore them after closing. Restoring them fires valueChanged again, but the popup is hidden by then, so the guard stops it. The header needs the new slot and members. A test should open the popup on a row, scroll by one step, and check that the popup stays visible at cell.left()+20 and cell.bottom()+15. Then it should scroll to the maximum and check that the cell is out of the viewport and the popup is hidden.